The two spreadsheet decoders each carry their own copy of the code that reads a real number from cell text. The logic is the same today, but it is duplicated and could drift. Then one format would accept "NaN", "Infinity", signs or exponents that the other rejects. I want a single shared reading that both decoders use, with direct tests pinning down which spellings count as numbers.

Today this decoder has a file-local parseReal. It trims the text and accepts a bare "NaN". It takes one optional sign, accepts "Infinity" after that sign, and then requires a digit or a point before handing the rest to std::from_chars, which must consume everything. parseNumber and the NumberKind::OneDecimal case in parseTable both call it. The other decoder's parseNumber repeats the same steps inline. XmlValueText already holds trimmed and parseInteger, shared by both decoders, so the natural move is an inline parseReal there beside them. Both call sites here and the other decoder's parseNumber then use it, and the local copy goes away. Making one decoder call into the other would be an odd dependency, so the shared header is the better home. The header will need <cmath> for std::nan and HUGE_VAL.

The subtle points are worth keeping intact and testing. The digit-or-point guard exists because from_chars would otherwise take "inf" and "nan" spellings, which are not the sheets' spellings. The sign is stripped by hand, so "+-1", "--1" and a lone "-" must fail. Text like "1.5x", "1,5" and "0x10" leave characters unconsumed and must be rejected. The test should cover surrounding white space, a leading "+.5", exponents in both cases, signed and unsigned Infinity, and the empty string. NaN needs its own check with std::isnan, since NaN never compares equal.